A reference returned by fieldByName on an SQL statement can dangle after the statement is reopened. This happens when the new result has more columns than the old one had room for. Code that holds a field across a reopen then reads freed memory instead of a live field. The wanted outcome is that a field handed out stays a valid object for as long as the statement lives. After a reopen it should describe that column of the new result. If the new result has no such column, it should fail the way a closed dataset's field does.

Right now describeColumns clears m_fields, which is a std::vector<SQLField>. It reserves space for the new column count and then push_backs each field. The comment on fields() says a field kept past a close still answers, and that holds until the next open. A wider open makes the vector reallocate, so any SQLField& taken earlier through fieldByName dangles. I want fields to have stable addresses. Reserving a large fixed capacity would only push the limit further out. A vector of unique_ptr would change what fields() hands out and what its callers index. A std::deque keeps existing elements in place when push_back grows it at the end. So I keep the deque alive across opens, overwrite slots 0..count-1 in place, append only beyond the old size, and track the active count in m_fieldCount. The duplicate-name check has to look only at the first m_fieldCount entries, not at leftovers from the last open. Any leftover slots past the new count get m_statement set to null, so they fail as a closed dataset would.

Since fields() can no longer return a const vector&, it returns a subrange over the deque's const iterators. That range is empty while closed. Helpers such as columnNamed and keyOf that take the field list need their signatures changed to match. A test should open a one-column result and keep that field. It should then open a forty-column result and check that the kept reference is the same object as the matching entry of fields(), rather than freed memory.